The karaoke controls can change key, tempo, vocal removal and lyric sync, but not loudness. Users want Louder and Quieter commands with Ctrl+Shift+Up/Down, clamped between silence and full volume, remembered across sessions, and announced on screen like the other adjustments.

The header's EKaraokeCommand enum ends at NormalTempo, and kKaraokeCommands is derived from that last value. I add VolumeUp and VolumeDown after it and move the count to VolumeDown, so the action table and any per-command arrays size themselves correctly. A SetVolume(int nPercent, bool bAnnounce) helper sits beside SetTempo. It clamps through karaoke::ClampVolume, stores nVolumePercent in the settings, pushes percent/100 to the player, and calls Changed() so the value is written back. The flag exists because the constructor applies the stored volume once at start and should stay quiet, while the commands should show "Volume N %".

Volume lives in the output pipeline as a volume element after audioconvert, so the player and playback manager need SetVolume too. The manager keeps the value for the next pipeline. Tests should show that steps reach 80 and then clamp at 0 and 100, that the stored value and the manager's volume match, that the audio scales, and that full volume leaves it untouched.